The socket wrapper's header promises less than callers need to rely on. It says readiness arrives one notification at a time, but it does not say what each notification raises. It does not say what happens to bytes that arrive just before the peer closes, what an error does to the endpoint, or whether a handler's exception can escape into the Qt event loop. It also does not say what destroying an endpoint reports. On top of that, a listener opened on port "0" has no way to learn its port, and tests cannot check the host-name cache.

Spell out these guarantees and expose both.

Today the class comment lists the order of kinds in one sentence: connect, disconnect then close, info, read, write, accept. It says nothing about how much one readable reads, or when writable fires. It is silent on what an error leaves behind, on what becomes of a notification that comes up while a handler runs a nested event loop, and on exceptions. On destruction it only says a listening or connected endpoint is closed first. That leaves open whether owners being torn down get "Socket Closed". The private state is held in a raw pointer, so cleanup depends on a hand-written destructor.

The implementation behind this is being reworked around two level-triggered QSocketNotifiers per socket, with one static notify entry that queues a notification arriving during a nested loop and swallows exceptions. I want the header to state that contract. The contract has several parts. A readable does one read of at most 32768 bytes, then Receive info, then OnRead. Writable fires once on establishment and again when a waiting send gets room. An error raises only info and leaves the endpoint open but silent until its owner closes it. Pending bytes are always read before the peer's close is reported. Destruction closes like Close but raises no event at all, so an owner that wants "Socket Closed" calls Close first. This is better than calling handlers during teardown, which would reach half-destroyed owners. Owning Private through std::unique_ptr, which needs the memory include, makes that teardown cannot leak.

LocalPort is needed because tests start listeners on PortName "0" and must find the port the system chose. It returns 0 when there is no socket. hostCacheContains is static because the cache is process-wide. It lets tests confirm that dotted addresses such as 127.0.0.1 are never cached, that localhost is cached after Open, and that an unknown host is not cached.

Tests should pin down several things. A listener on "0" reports a nonzero LocalPort. Unknown hosts raise "Host Lookup - Could Not Find Host Entry" without caching. Data before a peer close reaches OnRead before OnDisconnect. An error shows up as an info such as "Error #10054 (WSAECONNRESET)" and then nothing more. Deleting a connected endpoint raises no handler. A handler's exception never escapes the event loop.